The Draw Multilines dialog accepts a line count like "2.5" and quietly reads it as 2. It should refuse any count that is not a whole number between 2 and 100, and show the usual "2 to 100 lines" message, instead of drawing something the user did not ask for.

Right now RunMultilineDialog reads the buffer through DecimalValue, takes the result as an int, and checks it against MIN_MULTILINE_COUNT and MAX_MULTILINE_COUNT. DecimalValue evidently parses up to the first non-digit, so "2.5" comes back as 2 and gets through. Tightening the range check alone won't help, because the fractional part is already lost. The count has to be read as a whole number under the typed-number rule: the entire text must be an integer or it is refused. ReadWholeNumber does that, takes the bounds directly, and returns an optional. An empty optional then stands for both "not a whole number" and "out of range", and both go to the existing message and SetPickTool. On success libraryFlag takes *count. The decimaltext include is probably no longer needed here and should be replaced with wholenumber.h.

Edge cases: "1" and "101" are still rejected at the bounds, and text such as "none" or "3 lines" should be refused as a whole. The existing test loops over bad inputs and checks that Tool().kind stays 21. I'll add "2.5" and a quoted "3 lines" to that loop and raise the expected message count from 3 to 5, so each bad count produces exactly one refusal message.